The LWO damage tests only cover a few hand-picked bad counts, lengths and indices. Nothing checks that an arbitrarily corrupted file either loads or fails with a clear error naming the file. Nothing checks that whatever loads can then be converted without crashing or reading past the data. We want coverage that sweeps corruption across the whole sample object.

The existing damage test patches specific fields in the sample and checks that parseLwo reports an error mentioning the expected problem. That covers known cases but not unexpected ones. A single bad byte anywhere could produce something that parses yet breaks convertLayer later. So I'll walk every byte of fullObject() and set it in turn to 0xFF and to 0x00. 0xFF tends to make a variable-length index long or a length huge, and 0x00 zeroes counts. For each variant, parsing either succeeds or throws LoadError. A parse that succeeds must go on to convert through convertLayer with default options. Any LoadError's message must contain "damaged.lwo". Including LwoConvert.h is the only other edit this file needs.

Anything other than LoadError escaping fails the test, and out-of-bounds reads are left to the sanitizer build. I'll also count successful loads and expect more than zero, so the sweep can't quietly degrade into "everything fails".